Quorvane has no menu bar on the application level. A window without its own bar offers no menus, and an item such as About cannot be handled once for every window. The application object should carry one shared menu bar that serves every window lacking its own. It should also take handlers bound to menu item names, which run after a window's own handling.

Today Application only tracks open and quit state: QuitRequested, RequestActivation, CancelClose. It knows nothing about menus, so each window would have to build and dispatch the whole menu itself. I want the application to hold a non-owning MenuBar pointer. The bar is a forward-declared type so the header stays light. The caller keeps the bar alive, and App hands it the MainMenu singleton, which outlives it. Next to the pointer sits a map from item name to std::function<bool()>. Keying by name matches how App binds "MI_About" to its About action.

RunMenuHandler returns false when no handler is bound to the name, and true once it has called one. It ignores the handler's own bool. That behaviour is worth a second look later. HasMenuHandler lets the window code decide whether to enable an item, probably. The window side still has to fall back to the application's bar and try its own handlers before the application's. A test should pin down that an unbound name returns false, that a bound handler runs and returns true, and that binding the same name twice replaces the first handler.